Two editor-window problems need fixing. When an event's editor is already open behind another window, asking to edit that event again (Ctrl+E, a double click, Edit… in the information panel) does nothing, so the editor stays hidden. The editor should come to the front as it is, with its edits kept.

Also, Ctrl+N writes a new event into the store at once. If the user then quits without touching it, the empty event is left behind. Closing its editor would have taken it out, and a quit should do the same. A cancelled quit should leave everything as it was.

Today `openWindow` returns early when `_windowIsOpen` is set, before it even fetches the window, so a repeated edit request is silently dropped. I want to keep the `_event` check first, get the window, and if it is already open just call `makeKeyAndOrderFront` and return. It must not post the hover-panel notification or reset `eventIsNew` and `eventGone_`, since those would disturb an editor that is already live. I won't reopen or reload the window, because that would lose the user's typed edits. A test should open the editor, type a title, bring the main window forward, ask to edit again, then check that the editor is key, still open, and still holds the typed title.

For the quit, `reviewUnsavedEditors` walks the edited editors and replies true once the waiting list empties. That moment, just before `reply(true)`, is where the quit is committed. A cancel never reaches it, so cancelled quits stay untouched. There I add a static `closeUntouchedNewEditors`. It first collects the controllers that are open, new, and without unsaved edits, then closes each one through `closeWindow`, so it gets the same removal path as a manual close. I snapshot the list before closing because closing may change `controllers()`. I also guard each entry with a QPointer. The test needs three cases: no other edits, Don't Save, and Cancel. It should check the quit count, whether the file still exists, and whether the window is still open.